The attribute setters for the custom controls put each condition and its assignment on a single line, as in `if (name == ...) x = ...; else if ...`. They also have one-line function bodies and some statements that run past the line width the rest of the code uses. This makes the long `else if` chains hard to scan and hard to review when an attribute is added. The wanted outcome is a formatting-only cleanup that matches the project's usual style, with no change in behaviour. Every attribute name should still map to the same member, and unknown names should still fall through to the base class.

Right now `CSButtonUI::SetAttribute` and `CCircleProgressUI::SetAttribute` each run a chain of `if (name == QLatin1String("...")) member = ...;` with the condition and the statement on the same line. The chain ends in an `else return` to the base class, `tk::Button` or `tk::Control`. Any name that matches falls out of the chain to `update()` and `return true`. Nothing is wrong with what these do. The trouble is readability: with several such chains, the eye has to find where the condition ends and the assignment starts, and a one-line diff that adds an attribute mixes both. The toolkit's own `Control`, `Label` and `Button` setters use the same compact form, so I am reformatting those alongside this file for consistency.

I am choosing to put each branch body on its own indented line without adding braces. That keeps the structure exactly as it is: every `else if` still guards one statement, and the final `else` still returns the base-class result. Adding braces would be a bigger change for no gain, and converting to a lookup table or a switch on hashed names would alter control flow in ways this cleanup should not touch. Other dangling one-liners, such as `Button::OnClicked` and `Control::ShownText`, are expanded to block bodies, and long expressions are wrapped. These are all whitespace changes.

The main edge case is keeping evaluation order and fall-through identical. For example, "indeterminate" must still call `SetIndeterminate` rather than assign a field, and it must still be followed by `update()`. Since no tokens change, a test only needs to confirm that setting each known attribute updates the corresponding state and returns true, and that an unknown name still gets the base class's return value. Existing behaviour tests should pass unchanged. Ideally a formatter config pins the style so this does not drift back.